Axis labels carry more decimals than they need. Ticks 0.435 apart currently get three decimals ("-0.440", "-0.005", …), which clutters the y axis. Labels should use the fewest decimals that keep each one close enough to its tick's value for neighbouring labels to still differ by about the spacing.

Today `labelDecimals` looks for the fewest decimals that write the tick spacing itself exactly. It allows for float rounding in the limits and searches at most three digits past the spacing's leading digit. If nothing matches, it falls back to two significant figures. A spacing like 0.435 is exactly writable at three decimals, so every label gets three, even though two would tell the ticks apart. The criterion asks for exactness of the spacing, when what matters is how far each printed label sits from its value.

I will test the labels directly. For each d from 1 upward, I round every tick value from `tickValue` at d decimals. I accept d when every rounding error is within step/50. Otherwise I end at `mostDecimals`. The invalid-step early return of 1 stays. Since the tolerance scales with the spacing, the float-epsilon slack and the leading-digit cap are no longer needed. In the replay test, d=1 fails because -0.44 becomes -0.4, but d=2 passes, so -0.005 prints as "0.00" with no minus sign. The test should pin decimals to 2 and those label texts. The header comment needs rewriting too.